The display host code in the graphics layer defines the app-facing device entry points (create, release, frame begin/end, mode switch, whether the window needs OpenGL) inside the app namespace. It also calls the app cycle's frame-limit setter directly when it falls back to drawing with no display. As a result, graphics depends on app headers, and the layering runs the wrong way. The graphics layer should own and declare these entry points without knowing about the app cycle. The headless behaviour must stay the same: run 600 frames and capture the last one.

Right now the graphics host file includes app/cycle.h and app/device_hooks.h, closes the gfx namespace, and reopens app. Inside app it defines GfxWindowWantsOpenGL, GfxDeviceCreate, GfxDeviceRelease, GfxFrameBegin/End and GfxModeSwitch, each with "using namespace gfx" or gfx:: prefixes. When no display is available, GfxDeviceCreate points the capture config at "captures" and calls SetFrameLimit(600) on the app cycle. That call is the real cross-layer dependency. The rest is just naming.

I'm moving these functions into gfx and declaring them in gfx/display_host.h, which forward-declares platform::Window. One way to keep the frame limit working would be to pass a callback into the device. A simpler option fits the existing HostState: record the wanted limit in a new frameLimit field and expose it through GfxFrameLimitWanted. The app side then owns the policy. A thin app::GfxDeviceCreate in host_devices forwards to gfx::GfxDeviceCreate, asks for the wanted limit, and calls SetFrameLimit only when the answer is nonzero. Graphics then never touches app/cycle.h.

Edge cases: frameLimit has to reset to 0 at the start of every create. Otherwise a headless device followed by a device with a visible display would still report 600. Because the wrapper skips SetFrameLimit when the value is 0, a normal device leaves whatever limit the cycle already has. I think that matches the old behaviour, since the old code only ever set the limit and never cleared it. The stderr message and the 600 figure stay unchanged. The display test creates a device too, and I still need to check which create path it uses and whether it should pick up the limit.

Callers need updating. host_devices, the display test, the frame loop and the script config bindings should call gfx::GfxFrameBegin/End, gfx::GfxDeviceRelease, gfx::GfxWindowWantsOpenGL and gfx::GfxModeSwitch, and include gfx/display_host.h instead of app/device_hooks.h. With that header gone, the frame loop's EventLogFrame and SoundTimeAdvance probably need to become direct calls into the event log and sound device. A test should check three things: a headless create reports 600 from GfxFrameLimitWanted and the app cycle ends up limited; a create with a display reports 0; and a second create after a headless one resets the value to 0.